The PE reader only understands 64-bit (PE32+) programs. A 32-bit program's optional header goes through an unchecked path. Its data directories read as absent, and its stack reserve is read as an 8-byte field. A file whose optional header magic is neither kind is accepted silently. We want to accept 32-bit x86 programs, and .NET "any CPU" ones that are marked i386, alongside x86-64 ones. That means reading both optional header layouts correctly, and rejecting any other magic with an error that names the magic it found. Then --run and the audit can describe and take these programs.

The constructor reads the magic and checks the optional header size only when is_pe32_plus() is true. That check compares against kDataDirectories and directory_count(). directory() returns {0, 0} for anything that is not PE32+. directory_count() always reads NumberOfRvaAndSizes at the PE32+ offset. stack_reserve() always does a 64-bit read at kSizeOfStackReserve. The header comment says these fields are read only for PE32+, so a PE32 image gets wrong answers or no answers. Any other magic slips through completely. Now that --run and the audit want to recognise x86 programs and the CLR directory of .NET ones, PE32 has to be read properly.

The two layouts match up to the subsystem. From the stack sizes onward, PE32 uses 4-byte fields where PE32+ uses 8, so its count sits at kNumberOfRvaAndSizes32 and its directories start at kDataDirectories32. I want one directories_offset() that picks the start by kind. The size check and directory() then share it, and directory_count() reads the count at the matching offset. stack_reserve() chooses get32 or get64 at the same offset, since both layouts start the field there. The size check then runs for both kinds, not just PE32+.

I reject unknown magic up front, before any of those reads. Everything after that can assume one of the two layouts. The message prints the value as hex with snprintf, which needs <cstdio>, and it matches the example in the header comment. is_pe32_plus() is unchanged.

Tests should pin down a few things. A PE32 file should yield the right directory count, the right directory entries (including the CLR one), and a 32-bit stack reserve. An unknown magic should throw with the hex value in the message. A PE32 optional header shorter than 96 plus 8 times the count should throw "short optional header". PE32+ behaviour should stay the same. Callers that used to assume PE32+, such as check_run_program and the audit's architecture line, move to the new program-kind reading, and that reading still needs a look.